When a disk refusal makes SQLite give up a transaction in the middle of a table step, the user may see the generic "part of the action was not done" error. This happens when something on the way, such as a view reading the table, caught the refusal. The user should instead be told about the disk refusal itself: no room, no rights, or the folder involved. It should never look like the program's own fault.

Today Connection::raise notices when SQLite has switched back to autocommit while m_depth is above zero. It resets the depth, calls changed(), and notifies the rollback listeners, with m_inFailure set while they run. It then throws the ProgramError and keeps nothing. A view that reads the table mid-step may catch that error. The step later finds its transaction gone and raises the generic error 51, because the real cause is lost. I want the connection to keep a copy of the error that cost it the transaction, in a unique_ptr member with a const getter. That means building the ProgramError, including its shortage and system error, before the rollback handling. begin() clears the stored error at depth 0, so an old cause never leaks into a new transaction.

Outside this class, the copy gets passed up through Database and RawRowsStore. RaiseStepLost becomes a RawTable member that rethrows the stored error when it has a shortage, filling in the current operation if that is empty. Otherwise it falls back to error 51. The test should try each refused read in turn. Every read that gets told must show one warning box about the disk, and at least one read must be told.